The shared error state behind `einfo` is a plain global object that every routine touches directly, both to record messages and to test `.fatal`. We want it reached through an accessor call, `einfo()`, instead, so that its creation and lifetime are owned in one place rather than depending on when a namespace-scope object happens to be initialised. Every caller in the known-matrix builder, the design builder, the workspace helpers and the variance builders needs to follow. Reporting behaviour must not change.

Today this file reports problems by passing the `einfo` object straight to `error_handler_type::add`. The local `fatal` helper does this, `Store::sizing` does it when the inverse sizes pass the int32 limit, and `make_known` does it on `std::bad_alloc`. The loop over structures in `make_known` also reads `einfo.fatal` to decide whether to skip the "has no entry in the known store" message. Reaching a namespace-scope object this directly ties every caller to how and when it is built. That probably matters for initialisation order, or for any later plan to hold the state per context.

The cleanest route is a function that returns a reference to the state. Call sites then change only from `einfo` to `einfo()`, and both `add(einfo(), ...)` and `einfo().fatal` read as before. I prefer this to wrapping each `add` call in a new helper, which would mean reworking every message chain. Once the accessor exists, the old global name should stop compiling, so every file that uses it has to move together. That covers the design builder, the workspace routines, the variance-parameter builder and the spline summary, and probably others I still need to check. The longer `Store::sizing` call is rewrapped to keep within the line width.

The accessor must hand back the same object on every call. If it did not, the `.fatal` check in `make_known` would miss a flag set by an earlier fatal message. A test should raise a fatal message through `fatal`, then confirm that the missing-entry message is skipped. It should also confirm that a memory failure in `Store` still shows up in the shared state.